A scans file that was cut off right after a scan's end line passes the damage check as whole, though everything after it was lost. The program writes a "#" line after every scan, the last one included. A scans file that ends without that line should be reported as cut short, so the user knows data is missing.

Today fileGuard() builds the scans' CDefinitionFileGuard with no banner. For the damage check it then has only the file's kind line to tell that the closing lines came after the last record. The scans file carries no kind of its own, so Damage() never sees the file as closed in any reliable way. A file cut cleanly at a record's end line looks whole. The guard is gaining a layout field for the closing line the program writes after each record, and Damage() counts a "#" line that matches it exactly as closing the file. I set closingLine to "#" here. Every scans file the program writes already ends with that line, so no writer needs to change.

The match is exact, so other "#" comment lines should not count unless they start with the file kind. Also worth checking is whether the scans files the program writes really do put "#" after the final record. Otherwise older files would now show as damaged. A test should pin down three cases. A scans file ending in "#" after its last end line is whole. The same file with that final "#" removed is flagged. A hand-written file without the opening rule of "#" is probably not held to this rule, and I still need to check that.